The labels for the mode choices ("COMPRESS", "LIMIT") and the stereo choices ("LINKED", "DUAL MONO") are typed out separately in the editor and in the parameter layout. If one copy is edited, the selectors can stop matching the parameters. Each label should be defined once and shared, as the meter mode choices already are.

Right now the editor's configureChoice calls for modeSelector and stereoSelector pass literal strings. createParameterLayout builds the AudioParameterChoice lists from its own copies of those same strings. The meter selector already avoids this, because both places read from Names::meterModeChoices. The mode and stereo lists are the odd ones out. Nothing links their two copies, so a rename or reorder in one place would quietly change which index the selector shows against the parameter.

I'll add fixed-size constexpr arrays for the mode and stereo choices to Names, right beside mode and stereoMode, following the meterModeChoices pattern. Then I'll index them in both the editor and the layout. I'm not switching to a separate enum or a StringArray helper, because matching the existing pattern keeps the three selectors consistent. The label text and order stay the same, so saved states and the default choice indices are unaffected. A test should check that each selector's items match the choices of its parameter.